Mail sent by the application can only go to the addresses listed as "To". There is no way to send a copy to an accountant or a manager so that they appear openly as copy recipients. Users want carbon copies: every copy address must actually receive the message and must be named in the message's Cc header. Copy addresses must pass the same checks as the main recipients, so a bad or malformed copy address is refused before any connection is made.

Right now `checkMessage` runs `refuseBreak` and `isSingleAddress` only over `m.to`. `sendMail` builds the `CURLOPT_MAIL_RCPT` list only from `message.to` and writes a single "To:" header line. `MailMessage` is getting a `cc` list, and nothing reads it yet. So copies would be neither validated nor delivered. They would not appear in the headers either.

The simplest and most uniform fix is to iterate over `m.to + m.cc` wherever recipients are checked or handed to the SMTP envelope. That way copies get exactly the same refusal of CR/LF and compound or display-form addresses, with the same error texts. For the headers I add a separate "Cc: " line, built comma-separated the same way as the To line. I emit it only when `cc` is non-empty, so messages without copies keep their current headers. The "no recipient" check stays tied to `m.to` being empty, so a message with only copies is still refused.

Concatenating the lists makes a temporary QStringList per loop. That costs little. If the same address appears in both `to` and `cc` it is passed to the envelope twice. I leave that for now, though it probably deserves a look later.

Tests should pin down three things. Against the test server, the envelope recipients must be the To addresses followed by the copies, in order. The To header must be unchanged. The Cc header must list the copies. The message check must also refuse a CR in a copy and a display-form copy address.